When closing the shader editor with unsaved changes, the save prompt has no sensible escape behaviour. Pressing Escape or closing the dialog should count as "Cancel" so the editor stays open. It should not be read as saving or discarding the user's edits.

In DShader::closeEvent I run compile() and then ask the user through MWidgetUtility::askChoice. The options are "Save", "Don't save" and "Cancel", with different wording depending on whether compilation succeeded. The code treats a result of 0 as save. Today neither call says which choice stands for escape or dismissal. So if the user presses Escape or closes the message box, the returned index depends on askChoice's default handling. That could map to something other than Cancel and make the editor discard or save work the user never confirmed.

The fix is to pass 2, the index of "Cancel", as the extra argument to both calls. I'm assuming askChoice takes an optional escape or cancel index as its fourth parameter, and I still need to check its signature to confirm. Both branches need it, the compiled one and the failed-compilation one. A test should pin down that dismissing either prompt returns 2 and leaves the editor open with its changes intact.